Applying a rule file rereads the page's text for every rule. A rule's replacement only shows to later readers once the page content has been written and the records read again from scratch. Rules that touch the same page therefore keep reparsing it, and the caller has to remember to flush and reread between edits. The page should instead stay open while rules work on it, with its text read only once. Every change (replacements, removals, moves, drawn text) should show in the records right away. The page should be written when work turns to another page and at the end. A failed write should stop the run with nothing saved.

Today `pdfFlushPageContent` does the writing. It flushes the session's replacements into the page content, and when that succeeds it ends the text session, so the next reader starts over. Its comment says as much: records are read anew with `pdfInitStack` before they are used again. `pdfInitStack` itself always calls `startTextSession()`, so every rule that walks the page pays for a full parse. `matchRecords` loops over `pdfGetPageText` to find records holding the search string, which is another full pass per rule. The cost grows with the number of rules per page. The caller also has to get the flush-then-reread dance right.

My plan is to make the text session live for as long as the page is open. `pdfInitStack` will go through a helper that reuses the existing session, starts one only when there is none, and calls `catchUp()` so content drawn on the page since is folded in. `pdfFlushPageContent` stops writing anything. It just reports whether the session `hasChanges()`. The real write moves to `pdfEndPage`, whose comment I'll spell out: it returns 1 on success, and 0 when no page is open or the page could not be written. I considered keeping the flush-and-reread model and only caching the parse. That would still throw away the session's own view of earlier edits and force a reread after every change, which is exactly the work I want to remove.

Callers need a few things for this to work. They need to know which page is open, so I add `pdfGetOpenPage`, which returns the 1-based page or 0. Matching should avoid a linear text walk, so `pdfFindRecordsHolding` returns the indices of records whose text holds a string, in content order. `matchRecords` then fetches each one with `pdfGetPageRecord`, and it no longer takes a `TPDFStack&` to iterate. I also add `pdfCanShowText`, which checks against the current record's font whether text can be shown in full, counting letters held only as a ligature glyph. It returns negative when there is no session, record or font. Finally, `pdfMoveLineRest` shifts the rest of a line after a point, the way grown or narrowed text would push it.

The rule driver in `ReplaceTextByRules` changes too. Before each rule it checks the open page. If a different page is open, it writes that page first, and after the last rule it writes whatever is still open. If `pdfEndPage` fails, it prints "Page %d could not be written: nothing was written." and returns `kEngineFailure` without saving.

Annotation appearances need care. `pdfRemoveTextInAreaAndSpans` can redirect drawing into an annotation's appearance until `pdfEndPage`. When no session exists yet, the session helper calls `finishAppearanceDrawing()` before starting one, so the new session sees what was drawn there. I'll note in that function's comment that drawing is redirected only until `pdfEndPage` or the next time the page's text is read anew. Rules that jump back to a page already written simply reopen it and read it fresh. That is correct, but the rule file ordering now affects how often pages are parsed. The removal functions' comments should also say their effect is written with the page.

Tests should pin down several things. Two rules on the same page must compose, with the second matching text produced by the first and no reread in between. Switching pages must write the earlier page, and the final page must be written at the end. `pdfFlushPageContent` must return 1 only when there are pending changes, and records must stay valid after calling it. `pdfGetOpenPage` must return 0 with no page open. A failing `pdfEndPage` must abort the run with nothing saved.